In the parameterized export test, the name-generator lambda takes a parameter called `info`. That name probably shadows another `info` in scope and triggers a warning in strict builds. Please rename it so the file builds cleanly. The generated test names must stay exactly the same.

The lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds each case's name. It finds the first '.' in the case's `written` field ("out.png", "out.gif") and returns everything after it, so the suffixes are "png" and "gif". The lambda's parameter is named `info`. I suspect that name collides with another `info` visible at that point, perhaps a gtest helper or a declaration elsewhere in the file. That would raise a shadowing diagnostic, which becomes an error if warnings are treated as errors. I still need to check which declaration it actually shadows.

The smallest fix is to give the parameter a short, neutral name such as `p` and leave the body alone. It still uses `param.written`, `std::strchr` and the +1 offset, so the names keep coming out as the extension. I would rather not rename things elsewhere or restructure the generator, since that risks changing the test names. A check should confirm the instantiated tests are still named by extension and that the file compiles without the shadow warning.